The lab code names its pieces with a redundant "Lab" prefix. The header files are LabOptions, LabRestart, LabRun, LabOutputs and LabFiles, and the types are LabOptions, LabSession, LabResult, LabIo, LabExit and LabSummary. Some field names are also misleading. The step count lives in GasParams::time even though it counts steps, not time. The classic report's wall pressure is called Pwall. MsvcRand is named after a compiler rather than after what it is for. I want names that say what each thing is, applied the same way in the Python binding, the command-line driver and the benchmarks. No behaviour should change.

The Python binding includes lab/LabOptions.h, lab/LabRestart.h and lab/LabRun.h. It works in terms of LabOptions, LabSession, LabResult, LabIo, LabExit and LabSummary. `Parse` calls ParseLabOptions and turns a LabExit into a Python ValueError. `Simulation::Create` sets `asked.params.time = 0` before StartSession. `Run` sets `p.time = r.stepsDone + steps`. `Classic()` sizes its trace array from `p.time`, loops over it, and reads `report.Pwall`. Everywhere here "time" holds a step count, which is what `Run` derives from `stepsDone` and what ReportOfStepsDone copies `stepsDone` into. The name hides that, and with `p.dt` in the same expressions a reader could easily take it for simulated time.

The fix is a rename across the project, not a local alias in this file. The session code, the command-line driver and the benchmarks all use the same types. The renames are ParseOptions, EarlyExit, RunOptions, Session, RunResult, RunIo, RunSummary and `params.steps`. Header paths become lab/Options.h, lab/Restart.h and lab/Session.h, with TextOutputs and SafeFiles for the other two headers. Elsewhere RunLab becomes RunGas and MsvcRand becomes ClassicRand. I considered keeping the old names as typedefs for a while. Nothing outside the project links against these C++ names, though, and the Python surface stays the same, so a clean break is simpler. The dictionary keys `Classic()` returns ("pressure", "trace", "momentum", "area", "temperature") and the Simulation methods keep their names. Python users should notice nothing.

Inside this file the edits are mechanical, but a few need care. The Python ValueError messages must still come from `exit->message` on the renamed early-exit type. Both the Create and Restart paths use `std::get_if` followed by `std::get`, so the type names in the variant alternatives have to match exactly. In `Create`, the local `std::variant<GasState, EarlyExit> start` must agree with whatever PrepareStart now returns. `Run` still guards overflow with `std::numeric_limits<std::int64_t>::max() - r.stepsDone` and keeps the finiteness check on `(stepsDone + steps) * dt`. Only the field it writes changes name. In `Classic()`, the trace array shape and the loop bound both switch to `p.steps`, so they stay in step with each other. The report field becomes `report.pressure`, and I also need to update MakeReport's struct and any place that prints it.

There is one naming collision to watch. The class Simulation has a member `session_` and an accessor `session()`, and the type is now called `Session`. C++ is case-sensitive, so this compiles, but the accessor declaration reads `const Session& session() const`. That looks odd but is fine. Any `using namespace gasbox` conflict with a pybind11 or standard `Session` should probably be checked. I don't expect one.

Elsewhere, the session implementation, the CLI driver's parsing and resume flow, and the benchmark harness all need the same renames. The checkpoint code probably refers to `params.time` when it serialises the step count. That needs a look: the on-disk format key should stay the same so existing checkpoints still load, even though the field is renamed. Build files listing the old source and header names need updating too.

For tests, the existing Python tests should pass unchanged. That is the real check that behaviour is preserved. I want them to cover three things. `Simulation.run(n)` should advance by exactly n steps across repeated calls. `classic()` should return a trace with the default step count as its rows and three columns, with the same pressure value as before. Restarting from a checkpoint written before the rename should still work. A C++ build of the driver and the benchmarks catches any missed identifier.